Parameter windows ask the main view for transfers through a triple of loose integers: a message code, a request and an argument. Message codes such as 0x4C8 and request numbers such as 11..14 have to be decoded back into a group window or a custom-table row group, and any unrecognised value falls through to an empty action. The wanted outcome is that a window's request says plainly whether it is read-all, write-all or write-one, which window asks, and for custom rows, which group the row showed. Tests should compare requests by meaning, not by hex numbers.

Right now a window posts three ints. DecodeParameterRequest works out the group by scanning the four group kinds in GroupOfMessage for a matching GroupRequestMessage code. If none matches, it checks the custom-list code, and otherwise it returns an empty action. Custom write-one requests carry the row's group in the request number itself. kFirstCustomWriteOne (11) through kWriteOnePosition (14) are range-checked, and the group index is recovered by subtraction. The argument means a parameter number for group windows and a table row for the custom list. Every step is a numeric convention that nothing but comments enforces. The tests have to spell out things like {0x658, 14, 1}, which says nothing to a reader.

The cause is that the encoding is a leftover wire-style format with no wire behind it. Everything stays inside the process, so a small value type can carry the meaning directly. I'll make ParameterRequest a struct with three parts. The first is a Kind enum with ReadAll, WriteAll and WriteOne. The second is an optional group window, where empty means the custom table. The third is a row, plus a rowGroup that only custom write-one uses. Named factories keep call sites readable, and a defaulted operator== lets tests compare lists of requests. I considered keeping the ints and only adding an enum for the request. That would still leave the message-code scan and the 11..14 arithmetic in place, so it isn't worth it.

For decoding, DecodeParameterRequest branches on whether groupWindow is set. Because of that, the "unknown message" path becomes the custom path. DecodeGroupRequest still has to reject a groupWindow that names a group without a window of its own. GroupRequestMessage used to serve as that membership test, so it turns into HasGroupWindow. It returns true for Control, Torque, Speed and Position and false for the rest. The group decode keeps its row bounds of 1 through ParameterTransfer::CoveredCount(group) for WriteOne. The switch over Kind no longer needs a default case, so the compiler can flag a missing kind.

The custom decode keeps its safety check. The row is looked up again in customRows when the request runs, and entry.Group has to equal the rowGroup's index plus one. The entry's Index also has to lie within GroupInfo(group).count. A table edited between posting and running therefore yields an empty action and never writes the wrong parameter. rowGroup must also pass HasGroupWindow, which replaces the old 11..14 range check. The quick and contact groups still can't be written one at a time from the custom table.

Other code has to follow. The header replaces the namespace constants, GroupRequestMessage and CustomWriteOneRequest. PostParameterRequest takes the struct. GroupTable::UnitOfRow switches to HasGroupWindow. CustomParameterTable::WriteOneRequestOfRow returns an optional request and does the 1-based to 0-based group conversion itself. It returns nothing for rows out of range or groups outside the windowed ones. The group windows and the main view's queue probably post and store requests too and need a look. The test helper's PostedRequest goes away, and a printer for ParameterRequest replaces it.

Tests should pin a few things. The custom window posts WriteCustomRow with the row's group for control, speed and position rows, and posts nothing for quick or contact rows. Read-all and write-all from the custom table carry no group window. Two queued group reads still run in order under the same Busy. Decoding should refuse a custom row whose entry no longer matches rowGroup, and refuse a group row outside its covered count.